Dates are stored as text in the form "yyyy-MM-dd HH:mm:ss.zzz". Producing that text with QDateTime::toString and a format string is slow on hot write paths, such as the bulk-insert benchmark. We want a faster writer whose output matches toString exactly for every input, so stored text never changes, plus a test that pins that equality down.

Today every writer builds the stored date text with dt.toString("yyyy-MM-dd HH:mm:ss.zzz"). That parses the format on each call and is costly next to the hand-written fixed-position reader already in the layer. The benchmark also has the raw QSqlQuery and sqlite3 paths doing the same toString call, so the layer's own cost is blurred. I'll add a writer beside parseDateTimeText. For local times with a year from 1 to 9999 it fills a 23-character QString digit by digit. Every other input goes to toString: invalid values, UTC or offset specs, and years outside that range. That way odd inputs keep exactly what Qt writes, and I don't try to copy Qt's suffix or sign rules.

The test must compare the new writer against toString with the same format across the edge cases. These are a leap-day end of day, year 1, year 9999, a three-digit year needing zero padding, UTC, a fixed offset, a negative year, and an invalid QDateTime. For valid dates with positive years it should also round-trip through parseDateTimeText back to a local QDateTime. The benchmark's raw paths should then use the same writer, and all three paths should read Consignee so their checksums compare like with like.